Command handlers and rule functions each return their own one-off result struct. Zoom has one, the language command has another, and sales and obstacle clearing pass loose data maps. Callers have to learn each shape separately. Zoom's result should use the same shared ok/error result as the other actions, so every command reports success and refusal the same way.

Today the header declares its own UiScaleResult, which holds an optional error string and an ok flag, and setUiScale returns it. On success it carries nothing. On refusal it carries the "zoom_bad" message. That is the same information ActionResult already carries, and other places are moving to ActionResult too: applyCommand is dropping LangCommandResult, and sales and obstacle clearing are getting a typed result in place of a data map. I'll delete UiScaleResult and have setUiScale return ActionResult. Refusals go through ActionResult::failure(msg("zoom_bad")). Success is ok=true with no message, because the zoom handler writes its own "zoom_set" line. The header comment should say that the result carries no message.

Only setUiScale's return type changes. Its behaviour stays the same: it still accepts only values in kZoomOptions, still waits on onUiScale, and still leaves uiScale untouched when it refuses. The zoom handler only reads ok and error, so it needs just a type rename, and it keeps falling back to "zoom_failed" when error is empty. Tests should check that an unlisted value returns ok false with the zoom_bad text and leaves the scale unchanged, and that a listed value returns ok with no message and no error.